The native drop and bridge test files are formatted inconsistently. Some small structs are written on one line, some table rows are padded into aligned columns, and some long string expressions are wrapped by hand. All of this differs from the layout the project's formatter produces. These files should match the formatter's output, so running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the EmitDelay test declares its Case struct on one line and pads the rows of the cases table with extra spaces so the booleans line up. DescribesPathsWithoutOpeningThem wraps the expected JSON concatenation for descriptions[0] across two lines and declares its Expected struct inline. The formatter does not want either habit. It puts struct members on their own lines inside braces and collapses column padding to single spaces. It also leaves long concatenations on one line instead of breaking them by hand. I could tune the formatter config so it keeps the aligned tables, but I'd rather have the files follow the tool. The same layout is being applied across the sibling test files too: the bridge session dispatch table and case tables, the drop fixture lambdas and structs, and the recorder callbacks.

This is purely whitespace and line breaks. I have to make sure no token moves. The boolean tuples and the 16 and 160 delay values in the cases table stay the same. The raw-string JSON expected for "take 1.wav" must still concatenate wav.getFullPathName() in the same place. The rest[] table keeps its three entries. The check is that the tests compile and give the same results as before. A second formatter run over these files should then produce no further edits.